The syspack and uipack authoring tools each carry their own private copy of the same two helpers: one reads a whole file into a string, the other lower-cases a package entry name. The copies can drift apart, and the lower-casing rule has to match how the engine looks names up. Both tools should share one definition from the authoring library, with their behaviour unchanged.

Today this tool defines `ReadWhole` and `Lower` in its anonymous namespace. `ReadWhole` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, stores the text, and returns the stream state. `Lower` maps each byte through `std::tolower` on an unsigned char. The uipack tool has the same two functions, and the engine depends on package names being lower-cased in exactly one way. So I want a single definition next to `PackageWriter` in the authoring library. I'll call it `ReadWholeFile` and take a `std::string` path rather than `std::filesystem::path`, so the header does not have to pull in filesystem. `LowerName` gets a comment tying it to engine lookup. The library source needs `<cctype>` and `<sstream>` added.

Call sites change in small ways. `AddFolder` passes `file.string()`. The string-table read builds `(data / "strings" / "gstrc_english.txt").string()`. Folder files are still added under their lower-cased filename as `TypeKey::Data`. The error messages and exit paths stay the same. After this, the tool's own `<fstream>`, `<sstream>` and `<cctype>` includes are probably unused and can be dropped if nothing else needs them. A test should check that `ReadWholeFile` returns false on a missing file and true on a readable one with bytes preserved exactly, embedded NULs included. It should also check that `LowerName` lower-cases ASCII and leaves bytes of 0x80 and above unchanged.